The tower driver decides from the path alone whether a device is a USB tower: only names under /dev/usb/ count. A USB tower reached through a link of another name is therefore handled as a serial line, and opening it fails. On a real serial port the tower checks also cannot tell a port with nothing behind it from a tower with its brick off, or from a tower that does not echo, so the program cannot pick the right port.

What is wanted:
- A tower's own node works under any name.
- The checks say truthfully what stands behind a serial line and give up within a second.
- The user is told when the driver keeps retrying an unanswered brick.

Today TowerTransport is built with a path, a Kind and an optional clock and pause. The kind comes from kindOf, which looks only at the "/dev/usb/" prefix. For Kind::Serial, open() calls tcgetattr and closes the descriptor if that fails. A USB tower's node reached through a symlink or udev name elsewhere is called Serial, so tcgetattr fails and the tower never opens. In wake() only the serial kind sends the single 0xFF to power the tower up and reads the echo. Nothing is remembered about whether that echo came, so a port with nothing behind it and a port whose tower does not echo look alike to anything above the transport.

The real question is what the node is, not what it is named. I would drop Kind and kindOf and let open() ask the node itself: if tcgetattr succeeds it is a serial line and gets the raw, odd-parity settings; if not, it is a tower's own node with no line settings to take. I considered resolving the link with a canonical path and keeping the prefix test. I reject it because it still ties behaviour to naming conventions and fails for any node outside /dev/usb/. I keep the result in mSerialLine, and writeAll's tcdrain and wake's 0xFF follow it.

For serial lines I want the driver to learn about the echo. It has three states: yes, no, and not yet known. The state resets on every open, since a device opened again may have another tower behind it. wake() should flush stale input before sending 0xFF, so an old byte is not taken for an echo, and it records Yes when the reply starts with 0xFF. A check that reaches further is also needed, probably a probe that asks the brick for something. A tower that does not echo can still be recognised when its brick answers. "Nothing behind the port" is then the case with neither echo nor answer.

Timing has to become testable and bounded. The constructor takes a single Timing value holding clock, pause and a new wait that stands in for ::poll. readUntil then waits once for the whole remaining time instead of slicing it into 50 ms real polls. A fake clock can advance through that wait, so a test can check that the checks finish within 1000 ms of fake time.

The retries should be visible. A busy callback, set with setBusy, is told true from the second try on and false when the tries end. During the checks themselves it must never fire. PhantomControl has to build its transports with its stored timing, and setTowerTiming drops the existing ones. It hooks the busy callback to a BrickBusy message naming the device path. Its port resolution moves into towerDevice, and a brick search test over pseudo-terminal ports builds on all of this.

The tests pin down three things:
- The missing-device test loses its kindOf assertions and gains the new check failing.
- A FIFO under an arbitrary name stands in for a tower's own node. It must open, report no serial line, and pass every check without the fake clock moving.
- A table of four pty cases covers tower and brick, brick off, tower without echo, and nothing. Each case pins the check result, the learnt echo state, the one-second bound, silence from the busy callback during checks, and PBAlive. For a live brick it also pins battery, a SetVar/Poll round trip, and one try. For a dead one it pins all Tries made and busy reported as true then false.